The block tanh is getting a wider vector path next to the existing one, with the public entry choosing the widest the processor supports. The tests only call that entry, so on a machine with the wider instructions the narrower path is never checked, and on one without them the wider path is never checked. The tail test also assumes a four-float register. I want every available path held to giving exactly std::tanh's bits, including tails shorter than either register width, and never writing past the end of the block.

Today both tests call VectorTanh::inPlace directly. The bit-exactness sweep covers every branch's range, both signs, zeros, denormals, branch edges, infinities and NaN. The tail test uses lengths 1, 2, 3, 5 and 7, which makes sense only for a four-lane register. Once the entry dispatches to a wide path when the processor has it, these tests check whichever path the test machine happens to pick. The narrow path would go unchecked on a newer machine, and any difference between the two paths would only show up on other hardware.

I'll make the suite value-parameterised over function pointers with the same signature as inPlace. The list holds inPlaceNarrow, inPlace itself, and inPlaceWide only when wideAvailable() says the processor can run it. Running the wide path on a processor that lacks it would fault, so it has to be skipped there rather than failed. Keeping the dispatching entry in the list checks that it gives the same bits as the paths it picks from. One parameterised suite is better than copying each test per path: the input sweep stays in one place, and every path gets the same inputs.

The tail test needs lengths that exercise an eight-lane register as well as a four-lane one. The lengths are exact multiples (4, 8), one past them (5, 9), the largest tail under eight (7, 15), other mixes of full registers and tails (12, 17), and 511, which is many full registers followed by a seven-sample tail. Each result is still compared bit for bit with std::tanh of the same sample.

A vector path most often goes wrong at the end of the block. A full-width load or store over the tail would read or write past n. So I'll push one guard value after the n samples, call the path with n, and assert the guard is still exactly what it was. That pins the rule that a path touches only the samples it is given. The NaN input only needs to come out as NaN, as before, since its bits need not match. The dispatch itself needs no test of its own, because the entry's outputs are already compared bit for bit.